The CPU clock measurement always pins the whole process to processor 0 while it times, whatever affinity the process was given. If a user, a job or a benchmark has restricted the process to other processors, the measurement moves it outside that set. When processor 0 is not in the set at all, it runs where it was never meant to. The measurement should stay within the processors the process may already use, pin to the first of them, and give the original set back afterwards. A test should hold this behaviour in place.

Today `ExclusiveTiming` reads the process affinity with `GetProcessAffinityMask`, raises the process to real-time priority and the thread to time-critical, then calls `SetProcessAffinityMask(process_, 1)` unconditionally. The destructor restores `affinity_` when it was read. Because the mask is hard-coded to 1, a process limited to, say, only the second processor is moved onto processor 0 for the measurement. That ignores the caller's pinning and can skew a benchmark that deliberately avoids processor 0.

I pick the lowest set bit of the current affinity with `affinity & (~affinity + 1)` and fall back to 1 when the mask could not be read or is zero. I prefer this to any fixed choice because it respects whatever set was given while still pinning to a single processor, which is all the timing needs. If the process is already on exactly that one processor, I change nothing and clear `haveAffinity_` so the destructor does no pointless restore. Priority handling stays the same.

The test checks the affinity the process really has while `MeasureCpuClock` runs on a separate thread. The main thread polls `GetProcessAffinityMask` about every millisecond and records each distinct mask it sees. It builds three sets from the system mask: every processor, which should pin to the lowest; the second processor alone, which is already single and must stay unchanged; and the first two, which should pin to the lowest. Every mask observed must be either the set given or the expected pin. When the two differ, the pin must show up at least once. The mask afterwards must equal the set given. A machine with one processor skips the test. The process's original affinity is restored at the end so other tests are not affected. Polling can miss a brief pin in principle, but the measurement probably lasts well past a millisecond.